Two places read the contract fee ledger in the same way: the penalty detail and the arrears summary's fee ledger. Each has its own copy of the month-amount reading and the late-fee terms. The copies can drift apart, and if they do, the penalty detail and the arrears statements would disagree for the same contract. There should be one shared reading that both use.

Today the penalty detail keeps a private LedgerMonths adapter in its anonymous namespace. Next to it, its header exports termsOf, which builds latefeewalk::Terms from a calculated THtzfjs. FeeLedgerArrears in the arrears fee-ledger file repeats both pieces inline. It calls GetMonthTotal and GetMonthRent itself, and it fills the six Terms fields field by field. The copies match now, but that holds only by hand. I'll move the adapter and the terms builder into the fee-ledger header beside feeLedgerArrears. That header already deals with THtzfjs and the walk, so it suits both callers better than the penalty detail header does. I'll rename termsOf to ledgerTerms and drop its declaration, along with the forward declarations that went with it, from the penalty detail header.

Inside FeeLedgerArrears, the LedgerMonths member holds a reference to m_ledger. It must be declared after m_ledger so it is built after the ledger. As a check, a test should confirm that penalty-detail rows and arrears month totals and terms come out unchanged for a sample contract.